Each channel's noise floor recomputes its median by walking the dBm histogram from the lowest level every time. With the new noise-relative occupancy threshold, that median is probably needed for every reading on every channel, and it seldom moves far between calls. Make the median cheap when it moves little, while keeping results exactly as they are now: the true median of the readings held.

Today `valueAt(rank)` starts at bin 0 and adds counts until the running total passes `rank`. It falls back to `kHighestDbm` if the walk ends. Besides the ring, `add` and `dropOldest` only bump a bin count. Every query therefore costs a walk proportional to how high the median sits above `kLowestDbm`, even when the last answer was one bin away. I'll keep a cursor instead: `m_bin`, the bin where the last search ended, and `m_below`, the number of readings in bins strictly below it. Both are `mutable`, because `valueAt` is const. `add` and `dropOldest` must keep `m_below` true by counting the touched bin whenever it is below `m_bin`. `valueAt` then steps down while `m_below > rank` and steps up while `m_below + m_counts[m_bin] <= rank`, so a nearby median costs a step or two. A sorted structure or two heaps would also work, but the histogram already exists and removal by bin stays trivial.

Both walks rely on `rank < m_size`. Under that condition a bin below the cursor is non-empty when stepping down, and a bin holding the rank exists when stepping up, so the old fallback can go. I still need to check that `median()` never calls `valueAt` on an empty floor. The starting state (bin 0, nothing below) satisfies the invariant. A test should compare `median()` and `size()` against a sort of the held readings after every add. It should cover a steady level, a drift that carries the median across many bins in each direction, and a full ring where capacity, not age, evicts readings.